Unknown options are reported differently depending on the subcommand: `cahost extract` quotes the offending option, but the pack command and `cahost run` print it bare. Every subcommand should word this the same way, as `unknown option '--x'`, with exit status 2, so users and scripts see consistent messages.

Each subcommand walks its arguments with its own hand-written loop. In extract, `ParseOptions` treats `--` as the end of options, and treats anything shorter than two characters or not starting with '-' as positional. It returns the string "help" as a sentinel for `--help`/`-h`, and reports `unknown option '<arg>'` in quotes. The pack and run parsers evidently say `unknown option --x` without quotes. The wording drifts because every copy of the loop is written separately.

Rather than fixing quotes in each copy, I want one shared option-table reader. Each command registers its flags and their aliases (setting a bool or running a small action for `--keep`/`--overwrite`) and passes a callback that collects operands. Help then gets checked up front with a separate test, so the "help" sentinel can go away. The "CMD: problem; see 'cahost CMD --help'" line can move into a common usage-error helper that returns 2. I need to keep the existing operand rules: `--` ends options, and a lone "-" is an operand. Pack and run then have to move onto the same reader. The pack and runner tests should pin the quoted text and status 2.